A few tests assert details that are not the behaviour they are named for: whether a free slot stays unwritten on reload, what the Text6 box shows after a row is picked, and the list's selection straight after Clear. These checks make the tests brittle. Each test should check only its stated behaviour.

The Slots reload test checks the edit-box texts, that Command5 is enabled and that no row is selected. It also asserts that Slot(4) is std::nullopt, meaning a free slot is not written. That is a claim about storage side effects, not about listing slots or enabling Create. The delete test seeds twins, selects row 1 and, before starting the Recorder and clicking Command3, asserts that Text6 reads "dup". That is an intermediate check on how a selection fills the text box, which is not what the test is named for. In the toolkit list test, SelectedText() is checked right after Clear() and again after Append("kiwi").

I will drop these three assertions rather than rework them. The reload and delete tests still check the behaviour they are named for. In the toolkit test, the later checks of the rows being only "kiwi" and of SelectedText() being empty still cover Clear leaving no rows and no selection, though no longer at the moment Clear returns. The comment about the free slot goes too. If free-slot writes or Text6 syncing matter, they probably need their own focused tests. Nothing else in these tests needs to change.